aqualen-cli treats an unreadable input the same as a bad option, so it prints the whole usage text. It also reports success when its report or help text could not be written, for example to a full disk or a closed stdout. Scripts need distinct exit statuses and a clear reason so they can tell these failures apart.

Today main prints kUsage to std::cout and returns kExitReport without checking the stream. The stats and homog commands do the same with their own help text. A read failure in ReadSeriesFile goes through UsageError, which adds the usage text, and its message carries no system reason. On the output side, nothing notices a failed write or flush, so the status stays 0. On the input side, if the caller starts the program with stdin, stdout or stderr closed, a file opened later can take one of those low descriptors. Output meant for stdout could then land in that file.

So main first calls HoldStandardStreams. It fills any closed standard descriptor with /dev/null opened the wrong way round, so using it still fails. Help text goes through WriteHelp, which flushes and checks the stream and returns kExitCannotWrite (5) on failure. Reports are covered by RunReport's check. Read errors go through ReadError, which prints "cannot read NAME: reason" and returns 4 without the usage text. The exit-status lines in the usage text need the new meanings. Tests should pin down:
- `--help` with stdout closed or pointing to /dev/full gives 5 and a message;
- a missing file gives 4 with strerror text;
- a folder as input gives 4;
- closed stdin reports "cannot read standard input".